Saving an instruction file can quietly lose rows. Peaks are left out when a file is written, and the next read treats rows from the last "Q1 " row onward as peaks. So a row that was kept exactly as it stood, but is shaped like a peak and falls in that region, is read back as a peak and is not kept as a row. The user gets no warning. Such a save should be refused with a clear message naming the row, and nothing should be written, so that saving and reading again never changes what the file holds.

When `InstructionFileLinesInto` builds the file, it writes the header, the FVAR lines (unless `doc.NoFvarLine`), the atom list from `AtomListWriter`, the tail line with its continuation, and then "END". It never checks how the reader will split that output. The reader decides what is a peak with its private `IsPeakRow`: a row starting with 'Q' that has eight items, where items 2, 3, 4 and 7 parse as numbers. It looks for peaks starting at the last "Q1 " row. Any preserved row after that point that passes the test comes back as a peak. Peaks are not saved, so that row is gone after the next save.

The writer needs to use exactly the reader's rule, not a copy that could drift. So I am moving the test out into a free function, `IsPeakRowText`, declared beside `IsInstructionKeyword`. The reader's `IsPeakRow` will just call it. On the writer side, `LineSink` needs `size()` and a const `operator[]` so that I can look back over the lines already emitted. I considered rewriting or renaming the offending row so it no longer looks like a peak. That would change text the user chose to keep, so I will refuse the save with `common::CommandStopped` instead, in the same "Nothing has been saved!" wording that `SaveFailed` uses.

The scan starts where the atom list begins and finds the last row whose trimmed text starts with "Q1 ". The row's first non-blank, non-tab character must be 'Q' or a control character. Trimming strips anything below 33 at both ends, which matches the declaration's comment. If there is no Q1 row, nothing is checked. Every row from the Q1 row to the end, the Q1 row included, is then tested. I only run the check when an FVAR line is written. My assumption is that the reader looks for peaks only in that case, but I still need to confirm it against the reader. The check has to run before `out.Finish()`, because that resizes the vector.

Tests should cover these cases:
- A saved file with a peak-shaped row after a "Q1 " row is refused with the message quoting that row, and no file is written.
- A file with no Q1 row saves normally.
- A file with `NoFvarLine` set is not checked.
- A Q1 row preceded by tabs or control characters is still recognised.
- A Q row that has non-numeric coordinates saves without error.